The launcher hands the game its parameters as one flat string, and nothing in it is ever quoted. A program folder, map name or other value that contains a space therefore reaches the game split into pieces, and the game misreads it. The game should get each switch with its whole value intact. The command-line question and the saved command line should still show exactly the text users see today.

Right now LaunchGame takes parameters as a single std::string. It puts that string in the command-line question, appends it to the program name for SaveCommandLine, and passes it unchanged to OpenProgram. The pieces are built by switch helpers such as MapFolderSwitch and SkillSwitch and by SavedGameSwitch, and they are joined with their own spaces. So "-j" plus a folder with a space in it becomes two words once the line is split. Quoting paths would change the recorded text that users and the tests expect, because nothing has ever been quoted. Instead I'm carrying a GameLine that keeps the arguments in a list, along with the spaces written around each one. LaunchGame then takes one text rendering, parameters.Text(), and uses it for both the question and SaveCommandLine. OpenProgram gets parameters.Arguments() instead. That also means OpenProgram's signature has to accept a list of arguments, and that needs checking.

DukeSetup1Click currently passes "" and now passes an empty GameLine. The Text() of an empty GameLine is probably empty, so the saved line stays "D3WSetup.exe " as before. The question still stops the launch only on kNo. Tests should pin two things: that Text() reproduces the old strings exactly, double spaces included, and that an empty value yields no argument.